The features net test checks each measure against a value worked out by hand, but it has no check for the arithmetic operators or the built-in functions. A mistake in how those are evaluated would go unnoticed. The test should also cover the net's arithmetic measure and its function measure, each with a hand-derived value. The expected-value table should explain every entry, including the two that have no comment now. The touched test sources should also follow the project's formatter layout, so that later edits do not bring in unrelated whitespace churn.

The test EveryConstructReachesTheMarkingWorkedOutByHand holds a table named expected of measure names and values. It loops over that table and pulls each measure's intervals out of run.resultsLog with testsupport::intervals. The comment above it says every replication of [0, 10] is the same, so the estimates are exact after the seventh. That means each entry can be a plain number derived by hand, with no tolerance reasoning needed. The table covers guards, copies, pairing, batches, priorities, tick capacity, min/max/abs mixing, now, boolean assignment, the #Work integral and the #Work > 1 mean. It does not cover plain arithmetic or the function set beyond min, max and abs.

I want two more entries. The first is Arith, which should be 6.5, from 2.5 + 2 + 3 - 1. The second is Functions, which should be 22, from 6 + 8 + 5 + 1 - 1 + 2 + 1. I still need to confirm that the features net and its marking file actually define measures with those names and those sub-expressions. If they don't, the net has to be extended alongside the test. Either way, the comment on each entry should spell out its terms, the way the comment on Mixed does, so that a failing value points at the term that broke. I'll place both entries before WorkTime and WorkMean, which keeps the instantaneous marking measures together ahead of the time-integral ones.

While I'm in the table, JoinedCount and PairTags are the only entries without a reason. I'll add "one per archived job" to JoinedCount, which matches the three archived jobs that JoinedPrio and TicksMade already refer to. I'll add "the pair left in Paired" to PairTags, which agrees with PairedLeft being 1. Adding the longer comments shifts the column alignment, so every row gets re-aligned. That is a one-time cost, and it beats a table where the comments are ragged.

The rest is formatting to the project's column limit. The kMarking initializer and the runNetProgram call in the profiling test run past that limit, so each breaks after the '=' onto a continuation line. The one-line if/else in the log-file test gets its branches on separate lines. The examples test gets the same treatment in its kSteadyStateArgs table, the machine_repair expectAnswers call and the overflow runExample call. I'm changing no behaviour there. Keeping it all in the formatter's output means later diffs stay small.

There is a risk with the new entries. If a measure name is misspelled or missing from the net, the loop's call to intervals probably yields no rows, and the test needs to fail loudly in that case rather than pass trivially. I should check how the loop body handles an empty result. A second point is that 6.5 involves a fractional term. Since the runs are exact the comparison should hold, but I'll look at whether the loop compares exactly or with a tolerance before relying on it.

The test has to pin down that Arith evaluates to 6.5 and Functions to 22 in every replication, next to the existing values. Nothing else in the expectations should change: the header count of at least 8, the three firings per replication in the log file, and the 18 firings of the profiling build all stay as they are. If adding measures to the net shifted any of those numbers, that would mean the new measures disturb the net, and I would want to find out why.